The render benchmarks stop at 48 voices with four unison layers and ten stacked copies. That patch still leaves oscillators 3 and 4 silent, uses the default filter and leaves the modulation matrix empty. So nothing measures what the synth costs when a user turns everything on, and we can't tell whether work on the oscillator inner loops helps the case that matters most for real-time safety. I want a benchmark for that worst case, alongside the existing ones, that reports in milliseconds like the others.

Right now each benchmark is described by a `Patch` that holds a voice count, a unison choice and a stack size. `renderChord` creates the processor, sets `osc1Count` and `osc2Count` from it and sets `ampSustain` to 0.8 before rendering the chord. The heaviest entry, `FortyEightVoicesFourLayersTenCopies`, uses `{ 48, 0.02, 1.0 }`. It leaves out oscillators 3 and 4, the oversampled filter option and any modulation, so its numbers understate the true ceiling. That matters more now because `ShapeOscillator` is getting a separate per-layer path for when pulse-width modulation is off. I'd like a benchmark that puts that path under the full load rather than a partial one.

I'll add one boolean to `Patch` that defaults to false. The three existing brace initialisers then stay as they are, and the new benchmark passes `{ 48, 0.02, 1.0, true }`. I'd rather not spread more numeric fields across the struct, since only one extra configuration is needed. Turning everything on is a long run of `setParameter` calls, so I'll put it in a helper and call it from `renderChord` after the baseline parameters are set, just before the buffer and chord are built. That way the count and sustain settings stay as they are.

The parameter values need care. Both `osc3Level` and `osc4Level` get 0.4, and `filterType` gets 0.03, which I intend as the double ladder. The spline blocks are addressed as offsets from `splineFirst` in steps of `splineBlockSize`, giving a two-point spline for the new oscillators. The modulation rows are set as `modMatrixFirst + row + 20 * source` for 16 rows across the five sources in use. That assumes a stride of 20 per source in the parameter layout, which I still need to check against the parameter table. I'll also set `decimate` to 0.1, and I should confirm its scaling there as well. If any index is off by one, the benchmark will still run, but it will quietly measure a lighter patch than its name says.

Like the other 48-voice case, the new benchmark is registered with `Iterations (1)` and millisecond units, so the suite's run time stays bounded. A benchmark does not check correctness. That job belongs to the new oscillator test, which compares the per-layer path against a sample-by-sample reference over random shapes and cycled zones, layer counts and block lengths. This benchmark only needs to build and run the full configuration without trouble.